The calendar notes block keeps its own small HTML attribute-escaping helper for the "[zmeniť]" edit links, and also declares it in the calendar's public header. The project already has a shared attribute escaper for news output. Remove the calendar-specific copy so note keys in these links are escaped by the project's common routine, with the same href format and link text as today.

Right now `AttributeText` loops over the key and replaces `&`, `"`, `<` and `>` with their entities. Everything else passes through unchanged. `NotesBlock` uses it to build the href `dravolin:poznzmaz:` plus the escaped `LinkKey(key)`. The calendar header also exports it with a comment about double-quoted attribute values. That makes a second escaper next to the one in `neutralise.h`, and two escapers can drift apart. I plan to delete the local function and its header declaration, include `neutralise.h`, and call `news::EscapeAttribute` on the link key.

Keeping the calendar version and having news code call it would put a general HTML utility in the wrong module, so I won't do that. I still need to check that `news::EscapeAttribute` handles the same four characters, and whether it also escapes an apostrophe. The attribute is double-quoted, so extra escaping would not break it, but it would change the generated HTML. I also need to search for any remaining callers of `calendar::AttributeText`, for example in tests, because removing the declaration will break them. A test should build a notes block with a key containing `&`, `"` and `<` and check the exact href text.